ShaderSource::printf and MessageLog::logMessage each carry their own copy of the same vsnprintf measure-then-write routine, including the va_copy handling. I want one shared formatting path, so the subtle buffer and terminator handling lives in one place. I also want this file to include the SDK header from its new kivo location.

Today ShaderSource::printf starts the va_list and copies it with va_copy. It calls vsnprintf with a null buffer to learn the length. When that length is positive, it resizes impl->text by that amount and formats the copy straight into the string's tail, letting the terminator land on the string's own end slot. MessageLog::logMessage does the same into a fresh line. Two hand-written copies of this are easy to let drift apart, for example one forgetting the second va_end or getting the buffer size off by one.

I'll route both through a single kivohost::appendFormatted that takes the string, the format and the va_list, and appends the formatted text. Appending fits ShaderSource, which adds to existing text. It also fits the log, which appends to an empty line. The caller keeps va_start and va_end, and the helper does its own copy. A zero or negative length should leave the text unchanged, as it does now. This file's include of the SDK header moves from frame/HostSdk.h to kivo/HostSdk.h, and cstdio is no longer needed here. A test should check that printf appends onto existing text, and that an empty format leaves the text as it was.